Printing a caption sheet should send one label per row as a single print job, with every page exactly the size of its own label. Today a print job carries only one page size. The code that gives PDF pages their exact, non-whole-point size is private to the label-file export, so the print setup cannot reuse it and would have to copy it. That exact-box handling should be shared so that exported PDFs and print jobs agree on page sizes. Callers that already have laid-out labels should also be able to write a multi-page PDF in one call instead of driving the document page by page.

Today this file builds every PDF page in two steps. First, `pageLayoutFor` gives Qt's writer a page of whole points that covers the label, because Qt's PDF pages are whole points. Then, after the draft is flushed, `fixPageBoxes` goes through the draft a block at a time, `1 << 20` bytes plus a 128-byte overlap. It finds each "/MediaBox [0 0 W.000000 H.000000]" in page order, checks it against `pointsCovering` of the label's exact size, and rewrites it in place as [0 top-height width top], padded with spaces so the cross-reference table stays valid. `pointsCovering` also sizes the SVG generator, and `wholeUnitsCovering` serves both that and the pixel sizing for PNGs.

The print setup now has to write a job with several labels whose pages may differ. Each page must keep its own exact size on its way to the driver. That needs the same whole-point layout and the same in-place box rewrite on a `QFileDevice` draft. Copying the routine into the print code would leave two rewriters that could drift apart, and each has strict error paths. Having the print setup call into the label-file code would be the wrong way round, since it lives with the other platform pieces such as `DraftFile`. So I move the layout builder, the box fixer and `pointsCovering` into a small platform module, `PdfPageBoxes`, and call it from both places. Here that means `PdfDocument::addPage` uses `PdfPageBoxes::wholePointLayout`, `save` uses `PdfPageBoxes::fixPageBoxes`, and the SVG size uses `PdfPageBoxes::pointsCovering`.

What stays here is only the pixel rounding. I rename the helper to `wholePixelsCovering` and narrow the tolerance comment to pixels, because the point-rounding user has moved out. With that, `QPageLayout`, `QPageSize` and `<algorithm>` are no longer needed in this file, since `std::max` went with the box code. `QRegularExpression` stays included; the font-family handling here probably still uses it, but I'll confirm before deciding. The moved code must behave exactly as before: the same regular expression, the same block and overlap sizes, and the same messages for an unknown box form, a page of the writer's own size, a box that does not fit, and a page count that does not match the label count.

I'm also adding `writePdf`, which takes a vector of `LabelLayout*` and a path. It opens a `PdfDocument`, returns its error if opening failed, adds each layout as a page in order, and returns whatever `save` reports. This gives callers with labels already laid out a single call instead of repeating that sequence themselves. It is declared next to `writePng` and `writeSvg`, with a comment that it is the `PdfDocument` document for laid-out labels.

The edge case to pin down is the empty list. The test expects the path followed by ": no label to write", and no file left behind. That has to come from `PdfDocument::save` when no page was ever added, with the draft discarded. I need to check that `save` really handles the zero-page case that way, rather than publishing an empty draft or tripping the page-count check in `fixPageBoxes`.

The existing test, which checks that PDF pages are exactly the labels and hold their texts, changes to go through `writePdf`. It first checks the empty call's message and that no file appears. Then it writes the tape and roll labels and keeps the `pdfinfo -box` checks that each page's box is the exact label size and that no draft is left. The print-side tests for a job with pages of different sizes belong with the print setup change. They should confirm those pages come through the shared rewriter with exact boxes.